The helper that flags a jet as undefined or partly undefined when its value reaches the top of the extended range takes its argument by value and copies it. That adds copies on a hot path. It should instead consume temporaries passed to it, without changing any flagging behaviour.

Right now `checked` takes a `Jet` by value, looks at `j.value` to decide whether the piece overflows everywhere (`kUndefined`) or only partly (`kPartlyUndefined`), ORs the flag into `j.flags`, and returns `j`. Jets carry an interval and probably derivative data too, so the by-value parameter costs a copy or move at every call site. I want the function to take `Jet&&` and return `std::move(j)`. Returning a reference parameter by name does not get implicit move in older standards, so I need the explicit move, and that means including `<utility>`. Overloading for both lvalues and rvalues would be more general, but the callers are probably all passing freshly built jets, so a single rvalue overload is enough.

The catch is that any caller passing a named lvalue will stop compiling. Those call sites need a look, and an explicit `std::move` where the source is no longer used afterwards. The flag logic stays as it is. Tests should still check three cases: a value whose lo is at the top with a clear sign bit, or whose hi is at the top with a set sign bit, gets `kUndefined`; any other value with an end at the top gets `kPartlyUndefined`; and other values keep their flags.